The microphone and admin code in the room layer asks permission by passing raw numeric privilege ids from the shared privilege header. Anyone reading or testing it must know which server number stands for which action. A public-mic number is even reused for inviting someone down. The room layer should instead ask permission in terms of what the user is trying to do: take a public, VIP or secret mic, join or order the queue, and so on. The mapping to server privilege numbers should live in one place. Behaviour must not change, and the tests should read in terms of actions.

Today each `RoomMics` entry point calls `refusal::Denied` with a `short` from `model/PrivilegeIds.h`. `MayTake` picks `PRIV_ASK_PUBLIC_MIC`, `PRIV_ASK_PRIVATE_MIC` or `PRIV_ASK_SECRET_MIC` for kinds 1, 2 and 4, and falls back to 0 so that `privilege && ...` rejects any other kind. `JoinQueue`, `OperateQueue`, `SetPaneKind`, `PutOnPane`, `InviteUp` and `InviteDown` each pass a constant, with `InviteUp` and `InviteDown` passing the same one. The names leak server numbering into the room layer, and some are misleading. `PutOnPane` asks `PRIV_ROOM_OP_STATUS`, and both invite directions ask `PRIV_INVITE_TO_PUBLIC_MIC`.

I'll introduce a `RoomAction` enum and make `Denied` take it. The calls then read `TakePublicMic`, `TakeVipMic`, `TakeSecretMic`, `JoinWaitQueue`, `OrderWaitQueue`, `PublicMicType`, `SeatOnPublicMic` and `CarryOntoMic`. I could keep the `short` constants and only rename them. That would still let any caller hand over an arbitrary number. A scoped enum is better because the compiler keeps the room layer to the actions it defines.

In `MayTake` I'll make the unknown-kind case explicit: return false before asking anything. A kind other than 1, 2 or 4 then still asks the room nothing, as it does now. The checks that run before the privilege question stay in place. Everything outside mics that called `Denied` also has to change, such as `RoomAdmin` and its test. The fake room's `asked` and `granted` probably become `std::vector<RoomAction>`, and how `Denied` maps actions to server ids still needs a look. The test world should keep speaking server privilege numbers, so it includes `PrivilegeIds.h` itself. Its rank comparisons become `Holds` and `HoldsOver` checks on those ids.

In this test file I'll drop the privilege header. `TakingAMicrophoneChecksTheRoomThenThePrivilege` should expect exactly `TakePublicMic`, `TakeVipMic` and `TakeSecretMic`, in call order. The table in `QueueAndPanesAskTheirOwnPrivilege` should type its field as `RoomAction` and expect one action per call. It should also keep pinning that a refusal sends nothing and hints the first error text, and that granting only that action lets the call proceed.